The chain check in the generated program misses one wrong chain. An extra device with a 1-bit instruction register at the TDI end gets through, because its lone captured one reads like the first of the ones shifted in after the last device. The program should reject that chain like any other extra device: exit before any device's SDM sees a command, saying the instruction registers differ.

Today the check shifts ones through the instruction registers. It relies on each device's capture, and on a chain with more bits the ones reach the device nearest TDO first. It then does a DR scan over TL_CHK_LEN bits with all-ones TDI (TL_CHK_TDI), comparing the codes at TL_CHK_AT and TL_CHK_VAL under TL_CHK_MASK. A third device whose instruction register is a single bit captures just a 1, and that bit reads as the first of the ones shifted in. Neither scan exposes it. Adding a check on instruction-register lengths cannot help, because that bit looks exactly like the pattern expected there. Counting devices can. With every device in BYPASS, the DR scan should show one 0 per device ahead of 32 ones, so an extra device shifts that pattern.

So I declare TL_CHK_BYEXP, which is n+32 bits with zeros for the first n and ones for the rest. I add no separate TDI or mask, because both are all ones and TL_CHK_TDI is longer, so the program can reuse it. The part of the program that emits the BYPASS scan and the compare, and reports the instruction-register mismatch, still needs a look. The comment should say what this count catches. The test should cover that chain (the 1-bit device plus other and target) and expect the registers message, while the existing cases keep their results.